Step 11 (the factor set) passes as soon as every method's factor set passes. It never runs the QC summary of the newly calibrated methods, so a calibration that fails QC is not caught. The step should also run the QC summary after a passing factor set, and pass only if both pass. When the QC summary fails, the step should report the first failing method's reason.

Today FactorSetDriver follows the factor set through factorSetStatusChanged. When factorSetComplete arrives, it parses the results, sets m_finished and quits the loop. outcome() then looks only at m_results.status(). So the step ends before the QC summary has run, and the application would run it next. I'll keep the same event-loop driver. Once the factor set completes with "pass", I start the QC summary through the manager on a queued call rather than calling it from inside the completion signal. Then I wait for qcSummaryComplete and store its parsed results separately from the factor set results. A failing factor set finishes at once, as before.

I need a flag that records that the QC summary was started. A qcSummaryComplete that arrives before that should be ignored, and a second factorSetComplete should just finish. Both end paths should go through one shared finish helper. In outcome(), a passing factor set with a failing QC summary must report "QC summary failed" followed by the first failing method's simplified error message. If no method has failed, it falls back to the QC summary status. Tests should pin down the passing detail text, the QC-failure text, and the updated step counts in the run log.